Sondrelle has a start-up gap. If SIGINT or SIGTERM arrives while the service is still initialising, before it is ready to take signals itself, the default action kills the process outright. It never goes through its normal orderly shutdown. A service manager that stops the unit early, or an operator pressing Ctrl-C, should always get a clean, ordered stop. The one-shot modes (version, device listing, first boot, status) should keep today's behaviour and die at once on such a signal. The first-boot and status modes should also run their dedicated implementations directly.

Today `main` ignores SIGPIPE, limits malloc arenas, calls `curl_global_init` and only then enters `mainModes`. No signal mask is set anywhere on that path, so SIGINT and SIGTERM keep their default actions until `app::run` gets far enough to install its own handling. Library start-up, and any threads it or early service code creates, all happen in that window. A terminate signal there ends the process. A thread created with the signals unmasked could also take it after the service begins catching them.

My fix is to decide in `mainModes`, right after option parsing, whether this is the service: none of version, listDevices, firstboot or status is set. If it is, I block SIGINT and SIGTERM with `pthread_sigmask` before anything else starts. Every later thread inherits the blocked mask, and the pending signal waits for the service's catcher, which probably waits on the blocked set. Blocking inside `app::run` instead would be too late, because anything started before it would already have the signals unmasked. That is also why `curl_global_init` has to move out of `main` to after the mask is set. Its cleanup becomes a scope guard in `mainModes`, so every return path runs it, including the early returns for version and listDevices. The help and parse-error returns now exit before curl is initialised at all, which is harmless. The one-shot modes skip the mask on purpose.

Along the way, first boot and status go straight to `firstboot::firstbootMain(firstboot::systemFirstboot())` and `app::reportStatus` with a 10-second limit. This needs the new includes and the old declarations dropped from `app/modes.h`. Child processes must not inherit a blocked mask. The first-boot runner already resets the mask and defaults on spawn, so that is covered, but other spawn paths still need a look.

A test should send SIGTERM to the service during start-up and expect an orderly stop with no error. It should also check that a one-shot mode still dies from the signal.